Saving a box document through a symbolic link is only covered when the link points at a file that already exists. Two cases are undefined. If the link, or a chain of links, ends at a file that does not exist yet, saving should create that final file and leave every link in place, not replace a link with a regular file. If the links form a loop, including a link to itself, saving should fail cleanly and leave the folder exactly as it was. Users who keep documents behind links need both behaviours to be predictable.

The existing test for saving through a symbolic link checks that the link survives and the real file gets the bytes, but only when the target exists. I still need to look at how `writeFile` resolves its path. If it resolves only existing files, a dangling chain probably falls back to the literal path, so the save either fails or writes a regular file over `lien.box`. A loop has to come out as a clean `false` rather than an exception or a half-written file.

The safer behaviour is to follow the chain one link at a time, joining relative targets to the link's own folder, until a non-link or a missing name is reached, and to write there. A fully canonicalising call is the obvious alternative, but it needs every component to exist. The first test uses a two-step chain with a relative first hop (`lien.box` to `sous/relais.box`) and an absolute second hop, so both kinds of target and the directory joining are exercised. It also checks that only `relais.box` and `vrai.box` end up in `sous`, which catches a stray temporary file left behind by an atomic write.

For loops, the walk needs a limit or a visited set. `a.box` and `b.box` point at each other, and `soi.box` points at itself. Each start point must make `writeFile` return false, keep all three link targets unchanged, and leave exactly those three names in the folder. I run both start points in one test with `SCOPED_TRACE` so a failure shows which one broke, and checking the full state after each also confirms the first attempt left nothing behind for the second.

The fixture's `TearDown` also needs a fix. It asks `entry.is_directory()` first, and that follows the link. On a looping link it probably reports an error and throws, which would break cleanup in the new loop test. Checking `is_symlink()` first short-circuits before any link is followed. Real directories still get their permissions restored as before.